The hosted-control suite's Check test does more than its job. It makes the host refuse the special-number bounds in two ways at once: through a special "no bounds" lottery kind and through the expected-failures column of the same data row. It also reaches into the grid's inner table view to compare every cell's tooltip mark, which the editing suite is meant to cover. I want the hosted suite to test only what the host contributes: Check's answer, the current cell, the editor and its selection, and how each kind of bonus is read. Each arrangement should be stated once.

Right now `host()` takes a `kind` string. Beyond "no bonus", "own1", "own2" and "same2", it accepts "own1 no bounds". In that case, for each of "Lottery.SpecialMiniNumber" and "Lottery.SpecialMaxNumber", it calls `failOn`, and `init()` calls `clearFailures()` to reset that before each test. The check_data row "own drum the host cannot bound" uses that kind, and it also lists those same two names in its fail column, with `bonus + "1,3"` for the first click and "ok" for the second. So the host refusal is stated twice for one row: once hidden in the kind, once visible in the data.

The fail column is what check() reads as `fail`. It is probably the real source of the injected failures. Before I drop the suffix I need to confirm that check() arms the failures from that column. Then "own1" alone, with the two names listed, still makes the first click report the bonus as broken and lets the second click pass. If that holds, the suffix branch in `host()` and the matching `clearFailures()` in `init()` are dead weight. I also need to check that whatever arms failures from the column resets them between tests, so nothing leaks from this row into the next.

The second issue is the block at the end of check(). It fetches `grid->findChild<QTableView *>()->model()` and walks rows 1 to `Rows() - 2` and every column. It compares each cell's `Qt::ToolTipRole` text with the message part of `found` wherever `found` ends in that cell's " r,c", and expects an empty string elsewhere. The whole loop is guarded by `fail.isEmpty()`. That ties the hosted suite to the grid's internal widget layout, and the marks belong to the editing suite. I want to delete the block and the `QTableView` include it alone needs, rather than find a gentler way to reach the marks. Any lookup from here would still depend on how the grid draws them, and the editing suite should own that coverage. I should make sure that suite really checks the marks, including that a table Check passes carries none.

What the test keeps still pins down the useful parts. For each row it checks the answer text on both clicks, the current cell, and that the editor sits over that cell with its text selected and holds focus. It also checks that the progress window stays up under the message box, that the entry row is never examined, and that a missing bound counts as broken until the host answers on the next click. The comments above `host()` and `check_data()` need rewording so they no longer mention "own1 no bounds" or promise mark checks, and instead say where the marks are tested.

An edge case is whether any other row or test still passes a kind ending in "no bounds". If one does, after this it silently becomes an ordinary "own1" lottery with no failures, so I should search for the string before removing the branch. The bonus rows for "own1" with an in-range equal bonus ("ok") and with +13 above the drum should stay as they are. They show that an own drum is bounded by `specialMini` 1 and `specialMax` 12 when the host does answer.

Nothing in `RecordingLottery` itself needs to change for this. The unrelated edits elsewhere, to `describe()` and to the argument order in the store suite's call helper, do not touch this file's logic.